Saving an image with alpha as a TIFF and loading it back loses the colour of pixels whose alpha is low, and for alpha 0 the colour is lost completely. The round-trip test papers over this: for TIFFs that keep alpha, it accepts colours that are off by up to about 255/alpha. The wanted result is that a TIFF round trip gives back every BGRA pixel exactly, whatever its alpha. That matters for keyed texture borders and masks, where colour sits behind a clear alpha, and for tools that convert pictures.

Right now the RoundTrips test handles TIFFs with alpha as a special case. The comment says the file stores straight alpha, but the reader gives back a premultiplied raster that then has to be undone. So the test checks that alpha matches exactly and allows each colour channel to be off by 255/a + 1. When a is 0 that tolerance is 255, so any colour at all passes. Undoing premultiplication like this can never recover colour at alpha 0 and blurs it at low alpha. The real fix belongs in the TIFF loading path: it should read the stored samples as they are, without premultiplying and then dividing. That loader code still needs a look. Loosening the test further would only hide the loss. Without the special case, RoundTrips goes back to a plain EXPECT_EQ against the expected words for every format.

I also want a test aimed at this directly. It uses a 4x2 BGRA image and saves it with options 0, 3 and 4. The pixels include alpha 0 with non-black colour, alpha 1 and 2, mid alpha, fully opaque, and all-zero. After loading, the format must be FMT_BGRA_8888 and every word must match exactly. Options 3 and 4 probably choose different TIFF compressions, so all three need covering, and I'll check what they mean before I rely on that.

The edge cases that matter are alpha 0 with colour, and near-zero alpha where rounding errors used to show up.